Random lookups over a large, many-level file fill the page cache during unguarded reads. After that, every interior node a descent passes is loaded into the cache, which pushes out pages still in use for nodes that will probably be evicted again before they are reused. Descents should read such nodes without loading them, still give exactly the tree's answers, and still stop when the file changes mid-read.

Today DescendRead takes the child index from each page and calls LoadPage for the next level, so every interior node goes through the cache. LoadPageUnguarded copies the stored image out of the mapping between checks of the mapped header's counters. Under cache pressure that copy, and the eviction it forces, is wasted work for a node that probably won't be reused. I want a pager step that finds the followed entry directly in the mapped bytes using ChildInView, wrapped in the same before-and-after MappedHeaderUnchanged checks and load fences. It should give up, returning false so the caller loads as usual, when the read is not unguarded, when there is a cipher, no view, any relocations, a level of zero or below, class 0, or a page lying past the view. Passing the expected level into ChildInView lets an image of the wrong level be rejected too. The damage report then comes from the normal load.

The descent loop only walks in place while the cache is under pressure and lacks the child, and it still records each step in the path. A counter of in-place steps gives tests something to check. The test should confirm that Find and SeekGE answers match the tree, that in-place steps actually happen, that no load needs the slot, and that a commit during the read still throws StaleRead.